Each command's Run method (report, identify, ephemeris, almanac, fix, satellites) begins by copying or aliasing every member field into a local variable before doing any work. This preamble is dead weight. It makes the functions longer, and a reader has to keep two names in mind for the same value. The wanted outcome is that each Run reads its parsed options directly, with no change in behaviour, output or messages.

Today Report::Run opens by binding what_, options_ and json_ to the locals what, options and json, and the other commands do the same. Identify does it for hs_, zn_ and limit_. Ephemeris does it for bodies_, from_, to_, step_ and csvPath_. Almanac does it for year_, total_, icsPath_ and csvPath_. Fix aliases o_ as o, and Satellites aliases inverted_. The references are const and the bools are plain copies. Run is const and nothing mutates the members in between, so each local always equals its member. That makes the aliases pure indirection. I'll drop them and use the members directly everywhere. In Report that covers the body-name lookup, the star-name arity checks, what_[1] for the star name, PlaceAndMoment and the json branch.

The alternative is to keep the locals and remove the members, but the members are what the CLI binds to in Add, so they must stay. Nothing about ordering changes. The first touch of what_ is still front(), before any size check, so any assumption that what_ holds at least one name is unchanged. Error messages, exit codes and the order of checks all stay exactly as they are. Existing command tests, covering things like an unknown body, a missing star name and JSON versus text output, should pass unchanged. They pin down that this is purely mechanical.